Each call site that reads a setting under the Options key repeats its own default by hand, and sometimes its own bounds, so the same setting can end up read differently in different places. The export command's column mask is one such read. Every reader, including the command line, should get one shared default for a setting, so the export columns match what the rest of the program uses.

The export command reads the visible-column mask by opening the "Options" key (with a false flag, probably meaning "don't create") and calling readDword on LV_Columns with a hand-written fallback of 0xFFFFFFFF. The task list, the zones test, the banner and update dialogs, and QuerySettings all do the same for their own values, each with its own default (a literal, or for the task list's option table a default-constructed ManagerOptions), and where given, a literal range. Nothing ties these literals together, so they drift. I'm moving all of them onto the shared declaration table in base/DSettingDecl.h. Here that means reading the mask through settingDecl for "Options"/"LV_Columns" against context.settings(), which takes the default from the declaration instead of the call site.

One thing to check is whether the declared default for LV_Columns is still all bits set. I also need to confirm that the declaration read doesn't create the key as a side effect, which the old false flag probably prevented. A test should pin the mask used when the value is absent, and confirm that a stored value passes through before the --columns override is applied.